When reading the first board's parameters fails while walking the boards, the walk should stop right there with an error. It should not go on to the next board, and it should not leave any handle open. The board-node failure tests need to lock this behaviour in.

The board-node failure tests already cover a failing QVAB_GET_BOARDS_COUNT. In that case board_iterator() reports an error and never reaches QVAB_GET_BOARD_PARAMS. There is no case yet for a per-board parameter query failing partway through. With two boards present, the risk is that the loop treats a failed QVAB_GET_BOARD_PARAMS as "skip this board" and goes on to board 2. The other risk is that it returns early but leaves the handle it opened for the query. I still need to check the iterator's error path to see which, if either, happens now. The intended behaviour is a hard stop that reports the failure against the board it happened on.

The test starts the simulator with two boards and makes the first params call fail. It then pins down rc -1, idx 1 and the exact text "board_iterator() ERROR : QVAB_GET_BOARD_PARAMS (ioctl)". It checks that only one QVAB_GET_BOARD_PARAMS call happened, which proves the walk did not continue to board 2. It also checks sim.all_closed(), so the early return cannot leak a descriptor. If the iterator currently continues past the failure or skips the close, it has to be fixed so that this case passes.